Today the server writes the file parts of every multipart post, and every raw upload, to the upload directory, whatever page the request is for. Nothing limits how much all the uploads in progress hold at once. Nothing deletes a multipart file that no handler claimed. Only the pages that take files should save them. Other requests' files should be dropped without being written. There should be a server-wide cap on the bytes uploads hold at once, and each request's unclaimed files should go away when the request ends.

At present the client thread builds its body options from the upload directory alone. The reader therefore saves file parts for any request. Process only removes a raw upload when the handler leaves DeleteUpload set. The multipart files listed in PostFields stay on disk. Nothing counts what the uploads hold.

I will give THTTPServer a TakesFiles predicate. When it is unset, no request may save files. I will also add a MaxUploadsTotal and a shared TUploadBudget, sized in DoStart, and expose UploadBytesHeld for checks. The predicate and the budget pointer go into the body options, so the reader can decide per request and charge the budget as it writes. TcvxWebServer has to forward both settings.

Cleanup belongs in one place, EndRequest. It discards unclaimed uploads, gives back the request's BudgetBytes and zeroes them. A guard in ServeOneRequest calls it on every exit path. It also runs explicitly before the 413 refusal, so a refused body frees its share at once, and after Process, before the answer is sent. I prefer this to deleting files inside each handler branch, because early returns would leak budget. A raw upload now survives only if the handler clears DeleteUpload, which claims it. The 413 path should also linger reading briefly, so the answer isn't lost to a reset. Tests need to set TakesFiles and check that an unclaimed multipart file is gone after the request.